The file-copy code keeps its own hand-written loops for writing at a position in a file, in both the buffered copy and the zero-filling step. The shared write helper only writes from the start of a file. Writing at any position should share one retry behaviour, so the copy paths and the helper cannot drift apart.

Today the helper loops `pwrite` with the offset fixed to `done`, so it can only write from byte 0. `CopyThroughBuffer` and `WriteZeros` each repeat the same pattern: retry on `EINTR`, turn a negative result into `errno`, map a zero-byte write to `EIO`, and advance. I am generalising the helper into `WriteAt`, which takes an `off_t` offset and writes at `offset + done`. `written` still counts bytes from the given data, not file positions. I keep `WriteFromStart` as an inline wrapper at offset 0 so existing callers do not change. I am not adding a second function beside it, because that would duplicate the loop I want to remove.

In the copy file, `CopyThroughBuffer` passes each chunk it reads to `WriteAt` at `start`. `WriteZeros` now holds its zeros in a `std::string`, so it can hand a `string_view` prefix to `WriteAt`. Because `WriteAt` either writes everything or reports an error, the loop can step by the full buffer size. The last step may overshoot `end`, which only ends the loop. A zero-byte write now follows whatever the helper does in that case, and that handling still needs a look. Tests should check that bytes land at a nonzero offset with earlier content untouched, that a write at offset 0 behaves as before, and that copied ranges and zero-filled tails come out exact.